When the serial device hangs up or reports an error, waiting for readable data makes poll return at once on every call with no data to read. Callers that loop until a deadline then spin and burn a whole core. Waiting should stay cheap and still honour the deadline.

Right now CIEC::waitReadable computes the remaining time, calls ppoll on the serial descriptor with POLLIN, and returns ready > 0. On a hung-up pty, or a descriptor in an error state, ppoll returns straight away with revents holding POLLHUP or POLLERR and no POLLIN. So the function says "readable", the caller's read gets nothing, and the loop comes back here at once. That makes a busy loop until the deadline, which also skews the CPU share the measurement tool reports.

I'll check revents for POLLIN. If ppoll reported readiness without it, I'll sleep through m_time for the smaller of the remaining time and 1 ms, then return false. That is the same step size the descriptor-less path already uses. Going through m_time keeps an injected clock in charge instead of calling a raw sleep. Returning false is right because there is nothing to read. Whether callers see the hang-up some other way still needs a look. Clamping to the remaining time matters so the wait never runs past the deadline. A test should close the pty master while a read is waiting, then check that the call ends near its deadline without spinning and with no data.